`orvane search` can now rank matches by relevance, where a rare word outweighs a common one, but the known-item benchmark still only measures the plain score sort by default. Its non-score orders are also passed as `--sort <order>`, which does not match how the relevance ranking is asked for (`--sort-by relevance`). The benchmark should measure relevance ranking next to the score sort, so the two can be compared against xapian and recoll.

Today `Options::orders` defaults to just "score", and for each order the bench builds the search arguments ending in `--sort`, then appends the order name itself when it isn't "score". The result is `--sort relevance`, and the system is labelled "orvane --sort relevance". Since the search side now reaches relevance through `--sort-by relevance`, that form probably doesn't select the ranking at all. I'll keep "score" exactly as it is, with `--sort` alone and the label "orvane --sort". Any other order gets `--sort-by` followed by the order name, and its label follows the same wording so the report names the real command line. Rather than splicing the order after `--sort`, I'll branch cleanly on the order so the two cases can't mix.

The default order list becomes both "score" and "relevance", so a plain run compares them, and the usage text for --orders has to say that. The indexing time and description are shared across orders and stay the same. I still need to check whether the command-line `--sort-by` turns sorting on by itself. In the module, ticking relevance ticks the sort, and the CLI likely does the same, but if it doesn't, `--sort` must be passed as well. A check should pin down the argument vector and system name for each order.